Bring this source file in line with the project's standard formatter layout. The assignment of the expanded drop-file path breaks its long call in a way the formatter would not choose. Untidy formatting makes diffs noisy and hides real changes in review.

In ReadConfigurationHead, the first configuration line is trimmed, upper-cased and run through ExpandDropFileMacros with the getenv lambda, and the result goes into c.DropFilePath. The logic is fine. The problem is the layout: the call is split after its opening parenthesis, and the formatter would instead break after the equals sign and keep the whole call on one continuation line. Other files are being reflowed the same way, with long expressions wrapped, fluent chains put one call per line, and stray blank lines dropped. So this is a formatting pass and should not change behaviour.

I will only move whitespace. The call order, the arguments, and the reads of BbsName and the sysop names stay exactly as they are. The test is simple: the code compiles to the same thing, the existing configuration-reading tests still pass, and running the formatter on the file again changes nothing.